Two places read this process's resident memory, its peak and a peak reset from /proc: the benchmark helper header and the scale test, each with its own code. Measurements should come from one shared test-support implementation, so the benchmarks and the scale test agree.

The benchmark header declares residentBytes, peakResidentBytes and resetPeak. They read VmRSS and VmHWM from /proc/self/status, return -1 when unreadable, and reset the peak through the kernel. The scale test has its own status(field) helper and resetPeak, which parse /proc/self/status and write to /proc/self/clear_refs. These are two copies of the same logic. If they parse differently, the benchmark figures and the scale test's bounds stop meaning the same thing. I am moving the logic into a tests/support ProcessMemory unit so both callers use it.

In this header I include ProcessMemory.h and pull the three names in with using-declarations instead of renaming them. That way the benchmark code keeps calling them unqualified, and its definitions in the matching source file, which probably still exist, have to go so they don't clash. The scale test drops its local copies and calls the ProcessMemory:: names. It keeps the check that the peak is positive and the reset succeeds, so it still fails cleanly when the /proc files are missing.